Painting a stretched picture is slower than it should be during a transition. Every frame works out again which source column feeds each destination column, although the mapping does not change from frame to frame while the picture and the control keep their size. I want stretched frames, both the fine-fit and the full-client mode, to reuse that work, and the output must stay pixel-identical. The control should also accept the frame engine's new calling form, which takes the state read-only and returns an outcome, without an adapter in between.

Today Paint calls StretchRect with only the destination, the source bitmap and its bounds. It does this in the FStretchFine branch, which uses FitRect(FPictureRect, client), and in the plain branch, which uses client. StretchRect therefore has nothing to keep between calls and probably rebuilds its column mapping every time. During an animation Paint runs once per frame with the same sizes, so that work repeats for nothing. I will give the control a column cache of the type the blit header provides, as a member next to FBuffer, and pass its address in both stretch calls. The stretched background path can keep calling StretchRect without a cache, since it is not the animated picture.

One cache serves two destination rectangles, and the fitted rectangle moves whenever the client or the picture size changes. That is only correct if StretchRect checks the source and destination extents it cached against the current ones and rebuilds on a mismatch. I still need to confirm that in the blit code before I rely on it. A test should paint several frames and compare the result with an uncached stretch. It should then resize the control and toggle FStretchFine between paints, and check that the output still matches.

The constructor wraps imagesaver::DrawFrame in a lambda that matches the old void signature. FrameEngineProc now takes a const FrameState and returns a FrameOutcome, and DrawFrame probably has that form, so I can pass the function directly. Any callers that read the engine's result also need a look. While I am in this code, I will rename the Reset guard's member from c to Control for clarity and compact the short switch cases. Neither change alters behaviour.